Unpacking a downloaded archive writes every entry it contains. Nothing checks that the output folder really stays inside the install copy when links sit on the way there. A caller fetching one listed file should be able to demand that only that entry is written, and that the output stays inside a given folder. If the file is missing, the unpack should fail.

Today the zip header declares zip_to_file with only the archive, the output folder, a first-name pointer and a rename flag. Every entry is extracted, and the guards are per entry: the name check against absolute names and "..", and O_NOFOLLOW when a file is written. That check says nothing about links already on disk, which can lead out_dir outside the folder it should stay in. So I'm adding an optional rules argument, defaulting to nullptr so existing callers keep compiling. It carries the single entry to keep and a root folder. I'm also declaring unpack_folder_allowed, which returns 0 or err_path_outside, so callers can check the folder before work starts.

I prefer one shared rules struct, declared in io_utils.h, over extra loose parameters, because p7z_to_file gets the same treatment and both need the same meaning. The header therefore now includes io_utils.h. Edge cases to cover: an empty entry or empty root means no restriction; an archive without the wanted entry returns err_archive_no_entry. Tests should pin these down. They should show that a link on the path out of root yields err_path_outside, that other entries are skipped, and that a missing entry fails.